The throughput benchmark judges apply against the zlib floor, unzip and tar by wall-clock time alone. On a shared or busy machine those numbers swing with whatever else is running, so one report can miss the apply/floor or apply/unzip goal and the next can meet it, with no change to the code. I want every timed run to also record processor time, each tool's line to show it, and the report to give the apply ratios by processor time too. The existing wall-clock goals should stay exactly as they are.

Right now every sample is a single double of wall-clock seconds. ApplyChecked returns the seconds from the in-process run. TimeFloor times ExtractWithZlib with a Stopwatch. TimeTool returns the seconds of the child process from RunChecked. AddScenario takes medians of those, turns each into MB/s, and derives the ratios from the throughputs: apply/floor needs ">= 0.90", apply/unzip needs "> 1", and apply/tar has no goal. The second-application entry divides the median wall time by the entry count. Nothing in this records how much processor time each tool actually used, and that is the figure that moves less when the machine is busy.

I'll make each sample a pair: a Timing with wall and cpu fields, plus a Median overload that takes the median of each field separately. For the in-process measurements, the apply run through UpdateSession and the zlib floor, I'll use a CpuClock built on getrusage(RUSAGE_SELF). For unzip and tar, RunChild already collects rusage for the child, so I'll add cpuSeconds to ChildResult from its user and system times. RunOutcome also needs a cpuSeconds field that ApplyWithProduct fills in. One caveat: RUSAGE_SELF counts every thread in the benchmark process, so any other work the process does during the timed region would be charged to apply or the floor. Also, the child's figure only covers descendants that were waited for, which probably matters for tar if it runs a separate decompressor. I'll describe both in the comments and not claim more.

I could keep two parallel vectors in Samples, one for wall and one for cpu. Bundling each run into one value keeps the timing functions returning a single result and makes it impossible for the two figures to drift out of step. The medians are still taken independently, so the median wall time and the median processor time may come from different runs. That is acceptable for a robust summary, and I'll note it in the declaration's comment.

In AddScenario I'll write the ratios directly as time ratios, floor.wall / apply.wall and so on. Both sides move the same number of bytes, so this equals the old quotient of throughputs, and the goals stay the same conditions: apply/floor needs at least 0.9 and unzip needs to be strictly slower than apply. A small AddRatio helper will cut the repeated report.add boilerplate. It marks a row as having a goal only when the goal string is non-empty, and it reports "met" only when there is a goal. The three processor-time ratios get no goal. They add information but do not change pass or fail, because I don't yet know how their thresholds should compare to the wall-clock ones. The per-tool rows become a loop over a small table, and each note now says "wall clock" and gives the processor seconds.

On edge cases: a processor time of zero, for example on a tiny tree or a coarse rusage resolution, would make a cpu ratio infinite or NaN. That only affects informational rows, but it is worth keeping in mind. The second-application line keeps wall time for its value and adds the processor milliseconds to its note. Median of an empty vector already returns 0, and the new overload inherits that.

A test should pin down that Median over Timing values returns the per-field medians. It should check that the wall-clock ratio rows give the same values and met flags as before for the same inputs. It should also check that the processor-time rows never carry a goal or a met flag, and that a child's cpuSeconds is non-negative and roughly tracks a busy-loop child.